The logic for reading a band of rows (whole rows of tiles for a tiled file, scanlines otherwise) is written out twice: once in the input reader and once in the check that reads back a file just written. The two copies can drift, so that a fix made to one leaves the other wrong. The read-back error message also rewrites the library's file path and file name into the user's name with hand-written search-and-replace loops. I want one shared way to read a band and a simpler rewrite of the message, with no change in behaviour.

Today, `readValues` in the read-back check picks between `read_tiles` and `read_scanlines` depending on `s.tile_width`, offsetting rows by `s.y` and reading every channel as float. The input reader's `readRows` does the same thing with `spec_` and a caller-chosen type. The shared header is where `bandRows` and `oneLine` already live, so I'll put one inline function there that takes the input, the spec, the row range counted from the data window's top, a `TypeDesc` and a buffer. Both places then call it. The read-back path passes `FLOAT` and `got.data()`. The reader still does its own `has_error()` check afterwards, because the helper only returns whether the read call succeeded. I'll move the comment about the library not reading scanlines of a tiled file onto the helper and cut the reader's comment down to its own error handling.

In `checkReadBack`, the fault text names the file the library read, either by its full path or by its file name alone, and both are replaced with `given`. The two loops are correct but long. `OIIO::Strutil::replace` with replace-all set does the same job, and since the header is already pulled in, I'll include `strutil.h` and call it twice. I'll keep the order the same (the path first, then the bare name), so the full path is never partly rewritten by the name replacement.

A test should check two things. First, a tiled file and a scanline file both read back correctly through the check, and a tiled input still decodes. Second, a forced read-back fault gives a message that names `given` and never the real path or file name, including when the path or name appears more than once.